Looking up some valid codes returns nothing. H54.512A is one: the published list files it below its sibling H54.511, not under a prefix of its own. Any code that exists in the loaded list should be found by its full text, wherever the list files it.

Today FindCode splits the text into category and sub-code and finds the category node with FindCategory. It then asks FindSubCodeByName to walk down by sub-code, and returns whatever that walk gives. The walk follows prefixes. When the published list nests a code under a sibling's branch, as with H54.512A under H54.511, the prefix path never reaches that node, so the lookup returns null even though the node is in the tree. I could try to make FindSubCodeByName cleverer, but its prefix walk is right for every normally filed code. So I keep the walk as the first try. Only when it returns null do I search the category's whole subtree recursively for a node whose FCode equals the full code text.

The fallback only runs on a miss, so normal lookups cost the same as now. A real miss now costs one scan of that category's subtree. The search compares FCode against the whole input, dot included, so I probably need to confirm that is how FCode is stored. I also update the header comment so it says a node the walk cannot reach is found by its exact code. One test should pin down that H54.512A, filed under H54.511, is found. Another should show that a code missing from the list still returns null.